When a long split save is running and the program is asked to close, the split dialog is hidden while its files are still being written. If that close is then cancelled, the main window treats the hidden dialog as free. Clicking Save again, or starting a selective send, hands the dialog a new text and options while the background split still works on the old ones. The running split should keep the text and options it started with. The dialog should refuse another face until the split is done. The options should not be changeable while a split runs.

Today TReadForm keeps the text to split in m_text, a unique_ptr to NcText built in openSplit, and the plan in m_plan. The worker thread reads m_plan, m_options and m_folder straight from the form. openSplit replaces m_text and m_options, and openSend resets m_text, so reopening the dialog pulls the data out from under a running thread. TMainForm::opSaveClick only checks ReadForm->isVisible(). The close path hides the dialog, and its own close waits for the writer. A cancelled close therefore leaves a hidden dialog that is still writing, and that check lets it be reopened.

I'll give the split its own SplitJob held in a shared_ptr. It owns a copy of the UTF-8 bytes, an NcText built on those bytes, the plan, a copy of the options, the folder, and the result. The thread writes only the result, and the form reads it once the thread has ended, so splitDone no longer needs a parameter. Guarding every reopen might seem enough on its own. I still want the snapshot so that later option toggles cannot reach the thread. For the same reason the menu bar gets disabled while a split runs, and I keep a pointer to it.

I'll add busy(), which is true when the dialog is visible or m_worker is set. openSplit and openSend return early when busy. opSaveClick and chooseProgramsToSend check busy(), and the send path reports a cancelled selective send. Button1Click now checks for the Split face instead of m_text. If the form is destroyed while a split still runs, a write failure goes to stderr, because no dialog is left to show it. The test writes 20000 programs. It hides the dialog mid-split and checks that Save leaves it hidden. It also checks that the menu bar is disabled during the split and enabled again afterwards, and that the close stopped the split early with a valid first file.